Saving a set of documents into a paper's folder is fragile. Each source is read with no size limit and no check that it is an ordinary file, so a FIFO or a device named like a document can stall or swamp the save. Every staged copy keeps a descriptor open until the end. Existing documents can be silently overwritten. A failure partway leaves some documents renamed into place, and the caller only gets true or false. A failed or abandoned batch should leave the folder as it was and report why. Leftovers from killed saves should still be cleaned up.

Today `stage` copies each source into a hidden temporary named `.quorin-save-` plus a random base-36 number and the target's name. It opens the temporary with a raw `::open`, copies through a 64 KiB buffer, starts writeback with `sync_file_range`, and keeps the descriptor in `m_pending`. `commit` then calls `fdatasync` on every descriptor and renames each temporary over its target in order. After that it fsyncs the folder. The destructor closes and deletes whatever is still pending. The source is opened with a plain `QFile`, so nothing stops it being a FIFO, which blocks the read, or a huge device. If the third rename fails, the first two documents are already in place and nothing takes them back. `std::rename` also replaces an existing target without a word. Every failure collapses to `false`, so the caller cannot say which file failed or why.

Much of this is already done elsewhere in the store layer. `readRegularFile` reads only regular files, within a bound, without waiting. The other callers now use it with `richtext::RtfReader::maxInputSize`. `AtomicFile` handles the temporary, the write, the flush and the rename, and reports a `WriteOutcome` with a reason. I would rather build the batch on those two than keep a third hand-written copy loop with its own errno handling. So `add` reads the source with `readRegularFile`. It turns a bad read status into an error outcome that names the source and uses `describe`. It then opens an `AtomicFile` with `Replace::Never`, writes the bytes and calls `startWriting`, so the disk starts working early just as `sync_file_range` did. The old code tolerated EINVAL and EROFS from `fdatasync`. Whether `AtomicFile` does the same still needs a look.

To keep descriptors bounded, open files are held in `m_open`, and once their number reaches `maxOpen` they are committed together. Each commit uses `Durability::FolderLater`, and `finish` calls `syncFolder` once at the end. That keeps the single folder flush of the old design. `commitOpen` tries every open file even after one fails, records the target of each success in `m_written`, and returns the first error. Once a file is committed it is in place, so the batch has to be able to remove it again. `discard` drops the open files, which presumably lets `AtomicFile` delete its temporaries, and removes everything in `m_written`. The destructor calls `discard` unless `finish` succeeded. A failed `finish` therefore rolls the whole batch back.

The temporaries now get `AtomicFile`'s names: the document's name, a dot and six characters. `removeLeftovers` has to recognise those. `isTemporaryDocument` requires the part before the last dot to end in `.rtf`, compared without regard to case, and to be at least five characters long. It also requires exactly six characters after that dot, each a digit or an ASCII letter. The old `.quorin-save-` prefix stays in the check, because copies left by killed saves under the current scheme may still sit in folders. Deleting regardless of age relies on only one editor saving a paper at a time, and I note that in a comment.

The callers of `stage` and `commit` need to move to `add`, `finish` and `discard` and report the outcome. The header needs `maxOpen`, `m_open`, `m_written` and `m_finished`, and the `Pending` struct goes.

Tests should cover the following:
- a batch larger than `maxOpen`, so the intermediate commit runs and every document lands;
- a FIFO source, which returns an error promptly instead of hanging;
- a source over the bound;
- an existing target, which is not replaced;
- a mid-batch failure or a dropped unfinished batch, which leaves no new documents behind.

For `removeLeftovers`, `a.rtf.Ab12Cd` and `.quorin-save-x` go, while `a.rtf`, five- or seven-character suffixes and suffixes with non-ASCII letters stay.